The document window keeps its own running count of control events that reach a handler, and it offers that count through a public query that exists only so tests can read it. A test that opens its window through the application's normal path has to reach into the window to read the counter, and only one window's count is visible at a time. I want the window to report each handler run to whoever creates it, so tests can count runs across every window the application makes. The window should also stop carrying test-only state in its public interface.

Today Window1 holds an int handlerRuns_ that is incremented at every point where a control event enters window code. Those points are the mouse-down, drag and contextual-menu lambdas on ColourPick_ and WordCanvas_, the key path in eventFilter, and the generic connectHandler template. A public handlerRuns() accessor exposes the count. The count is really bookkeeping for tests, and a window made by the application's document factory keeps it inside the window, where a test sees only one window at a time.

I'll have the constructor take an optional std::function<void()> handlerObserver that defaults to empty. I'll store it as handlerObserver_ and call it wherever the counter is incremented today. To avoid a null check at every call site, the constructor swaps an empty function for a no-op lambda, so the member is never empty, and I'll note that on the member. A callback is a better fit than keeping the counter and adding a getter on the factory side, because the observer lives with the caller. WindowTest can then count into its own handlerRuns_ for every window the factory creates, and the counter and its accessor come off the window entirely. The comments on connectHandler, in the header and in the connection helper, change from "counted" to "the observer hears of it".

The tests need updating. The construction test passes a local lambda and expects zero runs both right after building and at the end. The control-events test reads the fixture's handlerRuns_. It expects one run for the up arrow, none for a direction toggle, and one for a length box. Those expectations should hold unchanged. The fixture now also installs the application's menu handlers, so it matches how the program sets things up.